Today every start of the launcher runs its own application, so the single-instance setting does nothing. A second start should instead pass its arguments to the first instance, wait for its reply, and exit with that result. This stops duplicate VMs and lets the running application handle requests from later starts.

At present the launcher holds the single-instance state as three untyped pointers, for the block, the mapping and the listener, plus an event handle it owns itself. InitSingleInstance always clears singleInstanceActive, so nothing ever uses that state. To build the real channel, I am putting the OS objects behind an InstanceChannel interface that owns the mapping, the listener, the event and the request lock. The Launcher keeps a unique_ptr to the channel and a typed unsigned char* into the mapped block. The mapping and listener pointers then go away, because the channel's destructor stops the listener before it closes the block. That gives one place for teardown instead of scattered raw handles. singleInstanceEvent stays as a field, but the channel owns it, so nothing else should close it.

Code that closed the old raw handles probably needs a look. Making the pointer typed lets block-field helpers read and write the block directly. A fake channel also lets tests drive ServeSecondaryRequest on separate threads. The test should fill a local block, install a channel that records each PostReply, and serve several requests in turn. Those requests should include non-ASCII and empty arguments, int and void mains, and a missing class. Each posted reply and each served result should be checked. At the end the test resets the channel before clearing the block pointer.